Clone and convert of a quotation run in one transaction, but there is no way for a test to make the transaction's begin or commit fail on demand. So nobody checks that a busy lock and a full disk each report their own cause and leave no rows behind. I want tests to be able to force that failure.

Today Connection::begin runs BEGIN IMMEDIATE and Connection::commit runs COMMIT. A failing commit rolls back when the connection is no longer in autocommit. The only existing test hook is g_before_write_hook, and it fires before row writes, not at the transaction boundaries. So the paths where begin or commit themselves fail, and the text the sales code gives for SQLITE_BUSY versus SQLITE_FULL, are never exercised. I will declare two hooks in the storage header, g_next_begin_fails_with and g_next_commit_fails_with. Each is a std::atomic<int> holding a SQLite result code. Each is consumed once by exchanging it with zero, and the driver's own text from sqlite3_errstr goes into last_error.

I make them atomics because the test sets them inside on_thread, so the operation runs on another thread. A global is read from that thread, whereas a per-connection flag would not be reachable from the test. The commit failure has to go through the same rollback as a real failure. The test should then check that the result is Failed, and four things besides. Both hooks are back to SQLITE_OK after the call, which proves the begin or commit was reached. The reason names only its own cause. The quote tables are unchanged. The invoice tables are empty. TearDown also resets both hooks.